The cable verbs (serve-v1, push, pull, receive) show usage synopses that leave out options they already take, namely --key-file FILE and --resources DIR. Anyone reading the usage text cannot learn about those options. The synopses should list every option each verb accepts.

Separately, when serve-v1 or receive is stopped by a signal, the exit status does not reflect how that particular run was set up. A stop should end the process with a status that fits the command line it was started with, so that scripts and supervisors can read the outcome correctly.

The synopsis strings kServeSynopsis, kPushSynopsis, kPullSynopsis and kReceiveSynopsis stop at --port, --out or --once. The receive path already calls keyFailure(line) and useResourceRules(line), so it reads key and resource options that its synopsis never names. I'm adding [--key-file FILE] [--resources DIR] to all four. The receive string becomes too long for one line, so I split it into adjacent string literals. That keeps a single string and makes the line breaks purely cosmetic. I still need to check that each verb's OptionSpec really accepts both options. Otherwise the help text would advertise an option the verb rejects.

For shutdown, serveV1 and receive both call quitOnStopSignals() with no arguments. I am changing quitOnStopSignals to take a status and passing stopStatus(line) from both call sites, so the exit code that QCoreApplication::exec() returns after a signal is decided by the command line. That keeps one signal handler, with the status chosen per run, instead of each verb wiring its own handler. I need to confirm the declaration, any other callers, and how stopStatus picks a value, probably something like --once against a long-running serve. Both verbs already return status after stop() and awaitRelease, so the value flows straight out.

For tests, I want the usage output of each of the four verbs to contain --key-file FILE and --resources DIR. The receive synopsis needs special care because it spans two literals: the joined text must have exactly one space between FILE] and [--resources. I also want a test that sending a stop signal to serve-v1 or receive produces the exit status stopStatus gives for that command line.